The fuzz target for the WAV reader checks only that reading from memory and reading from disk agree. The reader can now also read front to back from a non-seekable stream, as it must for "-" and pipes, and nothing fuzzes that path. Extend the fuzzer so that any file accepted from memory, when read as a stream, gives the same format and the same bytes and then ends cleanly. The only acceptable refusal is a file whose fmt chunk comes after its data.

Today the fuzz entry point opens the input from memory and from a scratch file on disk. It reads both in pieces of varying size and fails if the byte counts differ, if the bytes differ, or if bytes remain. The reader now has a stream mode that cannot seek back. It takes the fmt body from the layout instead of re-reading it at an offset. It may not know its data length until it reaches the end, so atEnd() has to look ahead. That logic is new, and the same property should hold for it: a stream should deliver exactly what memory does.

I'll reopen the scratch file with fopen and hand it to openStream with ownership. A stream cannot go back for a fmt chunk placed after the data, so the one refusal I tolerate is the error containing "the fmt chunk follows the data chunk". Any other refusal is a failure. I'll compare frameBytes and channelMask against the memory format. I'll read with a piece size that is not the one used for memory and disk, so that different chunkings are exercised. Last, I'll require atEnd() to be true, which drives findEnd for streamed data of unknown length. The header comment needs a sentence stating this stream property.